Serving a file answer costs more than it should. Every response formats the Date header again, even though it only changes once a second. For file bodies, the head goes out in its own write before any of the file is read. File answers should cost fewer writes and less repeated work per request, with the bytes on the wire unchanged.

Right now send() calls http_date(std::time(nullptr)) for every response. For a file reply it streams head.base() through an ostringstream into head_text_, does a separate async_write of the head, and only then posts the first pread to the blocking pool. I want a per-thread cached date string that is reformatted only when time() moves to a new second. The thread_local state means workers need no locking. The returned reference is copied into the header by set(), so it is fine that it changes later. For the head bytes, I'd rather ask Beast's response_serializer in split mode for the header buffers than keep the ostringstream. That way the bytes match what http::async_write produces for non-file replies.

serialize_head loops until is_header_done, appends each buffer, consumes it, and stops on an error code. The connection code then needs a send_file_piece(with_head) that sends head_text_ together with the first file piece in one write. The header needs declarations for both helpers. Tests should check that the date stays stable within a second and that the serialized head ends with the blank line and matches Beast's own output.